Programs that set a local coordinate system with G52 are refused outright today, so they cannot be split. Simple G52 shifts should be carried across pieces instead. Each piece has to resume in the same shifted frame, so that the tool positions stay right after a split.

Today G52 sits among the refused codes, and IsUnfollowedMove does not list it alongside G4, G10, G27, G28, G30 and G53. Once G52 is accepted, the block must not be treated as an ordinary move, because it does not move the tool. It only renumbers where the tool stands. So I add G52 to IsUnfollowedMove. I also add a helper that reads the X, Y and Z words of a block. A value with a decimal point is taken as it is. A value without one is divided by 10000 in inches and by 1000 otherwise. The helper returns a bitmask of the axes the block names, and any axis it leaves unnamed keeps the value the caller passed in, so the shift in force carries forward.

I keep this reading in one shared place and do not parse it separately in each caller. The planner follows the shift by adjusting previous_ by the change in shift, the measure pass keeps its own localShift_, and both should agree on units and decimal handling. A test should pin down that X5 is read as 0.005 mm and as 0.0005 in, that X5. is read as 5, and that an axis the block leaves out is carried over.